Starting self-tracking only closes the MQTT connection when a side query says it is up or being set up. That query guesses by counting calls still queued, so it can be wrong. The sending layer also exposes a "connecting" state that nothing needs, and the name for "publishing started" is vague. Starting self-tracking should always hand the close to the connection's owner.

Today links::kitConnect calls MQTTManager::reconcile(), which only posts Nudge::publishing. The sending layer also forwards a connecting() query down to MQTTManager::connecting(). That query returns true while any posted call is still waiting for decide() (the undecided_ counter), and otherwise when the link is attempting or waiting. startSelfTracking uses connected() || connecting() to decide whether to call disconnect(). But decide() on the main queue is meant to be the only place that compares wanted with had and acts. Checking from outside duplicates that judgment with state that can be stale, and it needs the counter to hide the race. So I make startSelfTracking call disconnect() unconditionally and let decide() handle every state. I drop the counter, keeping connecting() as a plain read of the connection state, and remove the sending-level connecting query and its link.

I rename reconcile() to something that says publishing started, and I update the links comment and the owner's table to match. I also need to look for any remaining callers of sending::connecting, reconcile or initialiseMQTT across the project. A test should pin down that starting self-tracking ends the kit's connection whether it is up, attempting or waiting. It should also check that a stop coming after a start still wins.